Today the import writes Horvex's SOLUC.DBF into the school's data folder without checking that it belongs to the latest export. A stale or foreign solution can silently overwrite the school's timetables. Before writing, the import should warn about any mismatch and ask whether to go on. If the user says no, the folder must stay untouched. Separately, when the teacher ID review stops, the message should say which teachers still have no DNI.

The messages header holds Spanish user texts in CP1252 under th::msg, with the phase names used around the write-back. There is nothing yet for a check of SOLUC.DBF against the exported tables. The stop at the DNI review only gives kTeachersWithoutDni, so the user cannot tell which teacher to fix. I am adding the texts the solution check needs. There is an intro line, then one line per kind of mismatch as fmt templates with a count and examples: teachers not in PROFT, subjects not in ASIGVALT by NIVEL/CURSO/ASIG, and groups not in GRUPOST by NIVEL/CURSO/GRUPO. Two more cover SOLUC.DBF being older than an export table and a centre whose template has no hours. The closing question asks whether to write anyway, and a last line confirms that nothing was changed after a refusal. The check lives in solution_check.h and joins these with line feeds. The CLI gets --force and exit 5 for a refusal.

I keep the accents as \x escapes so the header stays CP1252. Where a hex escape would run into the next letter ("quedar\xED""an", "\xBF""Desea") I split the literal. I am also adding the "Profesores sin D.N.I.:" heading. The tests expect it after the old notice with "\n\r" in the dialog and "\n" on stderr, followed by "ABREV - NOMBRE" for each teacher still without a DNI. The CLI test should also expect the --dni example, and the import tests should cover refusal, exit 5, and --force.